Some OIDs in the catalogue carry several meanings. One example is ...1.1.1.30.1, which the catalogue calls dot11DataRateList even though it is an integer. The device model builds a variable for such an OID from whichever name it meets first. That gives the wrong name, syntax, allowed values, writability or default. I want the one meaning that has already been settled for each such OID to win everywhere, so the model agrees with the generated MIB tree and with what the device really holds.

Right now DeviceModel::Build collects the leaves and variable definitions from the catalogue and the page tables, then calls PreferTemplateRecords to prefer template names. When the catalogue gives one OID several names, the VarDef behind that OID keeps whatever name, syntax and allowed keys were met first. An integer such as dot11AckTimeout can end up typed as a display string with the wrong name. The MIB object tree is about to take its descriptor for these OIDs from OidMeanings. The model has to use the same source too, or the two will disagree.

I'll add a pass, KeepOneMeaning, that runs right after PreferTemplateRecords. It goes over every leaf, formats its OID, and asks OidMeanings::Of for the settled meaning. If there is one and a def exists for that key, the pass rewrites the def. The kept name moves to the front of Names without being duplicated. Name and Syntax come from the meaning, and AllowedKeys comes from the meaning's maps. Writability and the default are worked out again from VariableRules::Find for the new name; without a special default, the default is the first allowed key, or empty. The leaf is then also indexed under the kept name in leavesByName_. Leaves with no meaning, or without a def, are left untouched. Running it after template preference means the settled meaning overrides template names. That is deliberate, because otherwise the wrong-but-preferred name would win again.

The pages that bound dot11DataRateList to .30.1 and .31.1 move to .35.1, and dot11DataRate moves from .8.1 to .11.1. The registry test lists the dot11DataRateList records as known deviations. Tests should pin the name, syntax, writability and default that an affected OID resolves to, and check that its lookup by the kept name finds it.